The VISA layer only accepts TCPIP SOCKET and VXI-11 INSTR resources. A name such as "TCPIP::host::hislip0::INSTR" is treated as a plain VXI-11 device name, so HiSLIP instruments cannot be reached. Users want HiSLIP resource names recognised, with an optional port and 4880 as the default.

Today ResourceKind has only kTcpipSocket and kTcpipInstr. ResourceName keeps port for SOCKET and deviceName for INSTR, where deviceName defaults to "inst0". The TCPIP parser sends any single device field that passes isDeviceName and is not "SOCKET" to the INSTR path, so "hislip0" or "hislip0,4881" ends up as a VXI-11 device name. I am adding a third kind, kTcpipHislip, and a public kHislipDefaultPort of 4880 so the parser and the HiSLIP link share one value. I am not adding a separate struct. HiSLIP needs the same fields, the sub-address name in deviceName and the port in port, so I only rewrite the field comments to say so.

In the parser, a name that starts with "hislip" in any case but has no number after it, or gives port 0, should fail with VI_ERROR_INV_RSRC_NAME and not fall back to INSTR. Ports above 65535 fail too. Tests should check the default port, an explicit port, mixed-case "HiSLIP0", and the rejected forms. The session-opening code probably also needs to dispatch on the new kind.